When the simulator takes a station's bearing sigma from a scenario file and that sigma is 0, the resulting bearings cannot be weighted by any fix. They should be refused and counted under the same out-of-range sigma reason used for bearings read from a file. They should not reach the solver.

The test for bad input already checks that wrong usage exits with code 2. It also reports rejected bearings in the JSON output under bearings.reasons. A scenario station with sigma 0 probably slips through today. Sigma bounds are probably checked only on bearings parsed from input files, and the simulate path probably trusts the scenario's value. A zero sigma means an infinite weight, or a division by zero, in the fix. I want the simulate path to go through the same validation as file input, so that the reason text "sigma out of range [0.01, 90]" is shared rather than duplicated. Rejecting the scenario outright at load time would be another option. I prefer to keep the run going and count each refused bearing, so the output stays consistent with file input.

The test copies the existing scenario, replaces "sigma": 2.0 with 0, and simulates 10 bearings with --json. It expects exit code 0 and exactly {"sigma out of range [0.01, 90]": 10} in the reasons. That pins down that every simulated bearing is refused, and that no other reason appears.